Saving a report as PDF writes straight into the file name the user chose, page by page. While a long list is drawn, that name holds a half-written document. The existing checks stop at flush and close, so a document that never fully reached the disk can still be reported as saved. I want the chosen name to stay empty until the document is complete and on disk, and then to receive it whole. A failed or abandoned save should leave nothing behind, neither the name nor any side file.

Today `beginPdf` opens a `QFile` on `pdfPath_` with truncation, and `QPdfWriter` streams each finished page into it. This keeps a long list from holding its document in memory. `finish` then asks for a non-zero size, no file error, a successful `flush` and a clean `close`. On any failure it removes `pdfPath_`, and `abandon` removes it too whenever a file was open. The trouble is that the reserved name holds a growing, partial PDF for the whole run. The tests show the caller creating that name as an empty file beforehand. `flush` and `close` only prove the bytes left the process, not that they are on disk, so a crash or a full disk late in the write can leave a truncated document under the user's name.

The project already has a checked piece-by-piece writer in `platform/file_writer.h`. `platform::FileReplacement` takes a path, accepts `write` calls, and `commit()` makes the file take the name. Errors come as `platform::WriteError`. I'll use it rather than bolting an fsync and rename onto `QFile` here, so this file gets the same guarantees as other saves. `QPdfWriter` needs a `QIODevice`, so I'll wrap the replacement in a small private device, `ReportFrame::PdfFile`, opened write-only. Its `readData` returns -1. `writeData` buffers into a `std::string` and hands the buffer on once it reaches 64 KiB (`kPiece`). The PDF writer emits many tiny writes, and passing each one to the checked writer would be wasteful. The first `WriteError` is stored as text, and every later write returns -1, so the writer stops instead of piling on.

`commit()` flushes what is still pending. It reports "üres dokumentum" if nothing was ever written, which replaces the old size check. Then it commits and returns the failure reason, or an empty string on success. In `finish` I call it only when the painter ended cleanly. Otherwise there is no reason to report, and resetting the device just drops the new file. The constructor can throw `WriteError`, for example when the new file can't be created beside the name. `beginPdf` must catch that and report it with the path, since there is no longer an `open` result or `errorString` to read. The header needs a forward declaration of the nested class in place of `QFile`, and the `file_->close()` in the failed `painter_->begin` branch goes away.

Cleanup changes meaning. The reserved name no longer carries partial content, so on failure or abandon I remove `pdfPath_` only while it exists and is still empty. That is the placeholder. A non-empty file there is a finished document and should not be deleted. I'm relying on `FileReplacement` to delete its own uncommitted file when destroyed without `commit`. That is probably how it behaves, but I still need to check it, because the tests will demand that no side file survives.

Edge cases to cover: a write failure mid-document must reach the user with its reason through `why`, not just as a generic error. A commit failure, whether sync or rename, lands in the same place. A zero-byte document never replaces the name. If the painter fails, commit is skipped entirely.

The tests should pin down several things. While the list is drawn, the reserved name stays at size 0, and the pages already written show up in the new file beside it (the `_79.pdf.*` pattern). After a successful `finish`, no such side file remains and the 201 pages read back whole. After both a failed save and an abandoned document, neither the name nor anything matching `name*` remains in the directory.